In the data set list's "Transform" dialog, choosing a new axis mode and pressing OK without Apply closes the dialog and throws the choice away. Users expect OK to take what the dialog shows. Apply also changes a data set's axes without marking the report as modified, so the change can be lost on close without a save prompt. The page also does not show the new axes right away. OK should apply the shown values, stay open if a value is refused, and any real change should mark the report and redraw the page at once.

Today CTransDlg wires OK straight to QDialog::accept, and a comment says OK keeps what Apply did and applies nothing itself. So a user who picks "Log" and presses OK gets nothing. OnApply already builds the transform from the edits and hands it to the shell through SetTrans. It returns false after a message when a value is refused, so OK can simply call OnApply and accept only on success. A refused value then keeps the dialog open with its message. Cancel stays wired to reject, so the axes stay as the last Apply left them.

The dialog knows only the shell, not the report that holds it, so it can't mark anything modified or ask for a redraw. I'll pass the document in through Run, which now takes a CLumitraDoc, and keep it on the dialog. After SetTrans, if the doc is set and GetDataShellIndex finds the shell, I'll call SetModifiedFlag(true) and ShowDataShellChange. The index check covers a shell that isn't listed in this doc. A null doc means no marking at all. Run's caller in the data set list has to pass the document. The header comment needs updating to match.

OnApply returns true also when nothing is refused but nothing changed. I need to check whether SetTrans with an unchanged transform should still mark the report. The test is meant to show an unchanged Apply marks nothing, so that case may need a guard. Tests should drive the dialog from the row menu. They should check that Log plus OK changes parameter 0's kind, marks the doc, and repaints the plot and a result table after processEvents, and that Log plus Cancel changes nothing.